The scripted test host can't simulate a menu that ends on a break key. MenuThunk always reports a break code of -1, so tests can't cover cases like pressing Ins on an empty list to add the first entry. Tests need to choose which break key ends each menu.

Right now ScriptedHost::MenuThunk records the menu call and always sets *break_code to -1. It ignores the break_keys argument, and menu_answers alone decides the result. The real Host::Menu is being changed so that an empty menu that has break keys still opens and waits for them. The scripted host therefore has to be able to script a break-key exit, or the behaviour that depends on it can't be tested. I'll add a deque, menu_break_codes, alongside menu_answers. Each entry is an index into the menu's break keys. One entry is consumed per menu that receives a non-null break_keys and break_code. When the deque is empty the code stays -1. Reset must clear it so scripts don't leak into each other.

I'm keeping this as a separate queue rather than folding it into menu_answers. Some menus have no break keys, and a separate queue stops an entry from being consumed by the wrong menu. One edge case: I only check that break_keys is non-null, not that the first key is nonzero, unlike Host::Menu. The return value still comes from menu_answers. Tests should check that the code is popped only for menus with break keys, and that it defaults to -1.